The serial-port open diagnosis misjudges some cases. A lock file holding a huge number can make the code ask about a process that has nothing to do with it, and so report the port as held. When the device path cannot be looked at, the reason sometimes still names a device group that does not apply. Some builds also warn about unused helpers. Each reason given should be accurate.

`alive` takes the pid parsed from a lock file as a qint64 and casts it straight to pid_t before calling kill with signal 0. A lock file can contain anything, so a value above the pid_t range gets truncated. It can wrap to some unrelated live pid, or to zero or a negative number, which kill reads as a process group rather than one process. A "held by a live process" verdict built on that is wrong. I keep the existing pid > 0 check and add an upper bound of std::numeric_limits<pid_t>::max(), which needs <limits>. That way only a value that is really a process id reaches kill. I bound the value rather than parse more strictly elsewhere, because `alive` is the one place where the cast happens. A test should feed a lock file with an oversized number and expect no live holder.

In `DiagnoseOpen`, when stat fails with EACCES, the problem is a closed folder on the way to the device. Any group-related detail filled in earlier would mislead, so I clear `d.detail` before returning. `canonical` and `comNumber` are probably used only on some platforms. Marking them [[maybe_unused]] quiets the warning on the other builds.